In the 0.70 % carbon heating-rate lesson, the explanation memo holds more text than its box can show. It only scrolls sideways, so the lower lines cannot be read. The first column of the white-on-black "A(c1b)" label at the end of the Ac1 line is also cut off. The literature citation in the memo should read "Schaubilder unlegierter Stähle", the same as in the sibling lessons. Every lesson's full text should be readable, and labels should draw whole.

Right now TZtaConForm sets ssHorizontal on MemoErlaeuterung for every lesson. That works for the 0.45 % heating lesson: per the note added to it, its twenty-eight lines of 16 pixels fit the memo's 480 pixels. The 0.70 % memo is thirty lines, 480 pixels of text plus whatever margins the memo has. That is more than the box shows, so the last lines are out of reach. I could turn on both scroll bars in the form for all lessons. But a vertical bar on a memo that already fits is clutter and takes width from its text. So I give Lesson a memoScrollBars field and have the form use it. Here that is ssBoth; the 0.45 % lesson keeps ssHorizontal. The other lessons built from Lesson, if any, probably need the field set as well, or they get whatever value-initialisation gives TScrollStyle. That still needs a look.

The kEndeAc1 label sits 40 pixels left of the line's end, which puts its first column one pixel outside the overlay, where it is clipped. Moving it to -39 keeps it inside. The same fix goes into the 0.45 % lesson. The citation text changes in all three memos. A test should check each lesson's memoScrollBars value against its line count, and that the label's left edge is at or right of the overlay's.